The serial-port drop-downs have no caption on screen. Today their names for assistive technology are set directly on each box, which does not match how every other field is captioned. The serial boxes (port use, baud rate, DTR and the rest) should get their captions the same way the other fields do, so screen readers report them consistently.

Right now NameUnlabelledFields calls setAccessibleName on each of the eight serial boxes with names such as "Port use" and "Baud rate". Every other drop-down gets its caption from the label it is the buddy of. The tests already check other fields through Caption(), but the serial boxes are checked by reading accessibleName() directly. So the serial boxes are the odd case. Anything that finds a caption through a buddy label probably skips them. I'd rather give each serial box a real QLabel in the box's parent widget, make the box that label's buddy, and hide the label. The screen layout stays as it is, and the caption follows the same route as every other field.

The loop that follows, which names an editable box's line edit from its label, needs a look. It runs over every QLabel under pages, so it will now see the hidden serial labels too. If a serial box is editable, its line edit will pick up that name as well, which is fine.

In both test files, the checks should go through Caption() rather than accessibleName(). They should cover "Baud rate" and "Port use", and add "DTR", to pin down that the hidden-label route works for boxes beyond the first.